The VRML 1.0 reader has no limit on how long a line or a single text token can be. A file with one enormous line or string can make it buffer without bound. The VRML 97 reader already refuses such files. The 1.0 reader should refuse the same files under the same bound. It should print one clear line on stderr saying where the problem is, and the world must not load. Any errors that follow the refusal should stay quiet.

Today nextChar simply hands out characters from the ring until input ends, and readText keeps appending to its string until it meets white space or a terminator. Nothing counts how far a line runs, so a pathological file grows memory until something else gives way. I want the same 64 MB bound the VRML 97 reader uses, so that a file refused there cannot sneak in through the 1.0 path.

I'll track the characters read since the last CR or LF in nextChar. When the count passes the bound, I treat it as end of input: set endOfInput, set c to kEof and return false. This seems better than a check in each typed reader, because every read goes through nextChar. Only readText gets its own check, against the string size, since a text is where the bytes pile up. unreadChar has to step the count back, or a put-back followed by a re-read would count twice. The count restarts in setFile along with the refused flag. Refusing once prints a single stderr line naming the line number. After that, postReadError returns early, because the parse errors caused by the cut-off input add nothing. The bound the code checks is a static maxLineLength, so tests can lower it and avoid writing 64 MB files. The message still quotes kMaxLineLength in MB, which probably needs a look. Callers that load the world probably have to check refused() so the file does not load.

Tests should lower maxLineLength. They should check that a line just at the bound still loads and one character more is refused, that an over-long text is refused, that only one message appears, and that a new setFile clears the state.